The page reference-count checks are split across two near-duplicate tests. One runs a table of ways to reach a page, with and without the page tree cached. The other repeats the same setup by hand just for reading the outline. The table's "page" entry also calls MuPDF's C loader directly, not the wrapper our own code uses, so it checks a path nothing in the project takes. I want a single table-driven test whose entries exercise the routes our code really uses, the outline included, so any new route is added in one place.

Today the table test uses `fixtures::numbered_pdf(4)`. Each entry has the signature `(fz_context*, fz::Doc&, int)`, and the loop wraps every call in `fz::call`. That forces each entry to be an expression that fits inside one C error frame. So the "page" entry goes through `fz::load_page_c` plus `fz_drop_page` instead of the owning page wrapper our code calls. The outline case could not be an entry either, because `fz::load_outline` returns an owning `fz::Outline`. It ended up as its own test that rebuilds the same setup: resolve the four page objects, optionally call `pdf_load_page_tree`, record `pdf_obj_refs`, run two rounds, compare, and drop the tree.

The fix is to move responsibility for error handling into each entry. The signature becomes `(fz::Doc&, int)` and the loop calls `way.use(d, i)` directly. The two raw C routes, `lookup_page_obj_c` and `load_pdf_page_c`, each wrap their own body in `fz::call` and take the context from `fz::ctx()`. The "page" entry then just constructs an `fz::Page` from `d.load_page(i)` and lets it go out of scope, so its release path is tested too. The outline becomes one more entry. I could instead keep the old signature and add a special case in the loop for RAII routes. That would leave two calling conventions side by side, and the point is to have one.

The outline entry needs bookmarks, so the shared fixture switches to `numbered_pdf(4, true)`. I expect the bookmark-bearing variant to leave the four page objects as they are for the other routes, since they only resolve page objects by index. The existing checks that `lookup_page_obj_c` resolves back to `pages[i]` should confirm that. The outline entry ignores the index. Under the loop it therefore loads the outline four times per round over two rounds, which is more repetition than the standalone test had. That is harmless, and repeated loads make a leak accumulate more visibly. It keeps the `EXPECT_EQ(targets, 4)` check that every bookmark points at a real page, now run on each load. Without that check, an outline whose targets failed to resolve would pass the count checks for the wrong reason.

The surrounding setup in the loop body stays as it is: the cached and uncached variants, the before/after counts, and dropping the page tree when cached. The standalone outline test goes away, and the comment above the table test gains a line saying that reading the outline looks up each page a bookmark points at. That keeps the reason it belongs in the table.

One detail to watch is that `fz::load_outline` and `d.load_page` must handle MuPDF errors themselves now that the loop no longer wraps them. I believe they do, since our code calls them outside any `fz::call`, but I should check before relying on it. Nesting them inside `fz::call` would also be wrong, because their destructors could run while the error frame is still active.

Afterwards the test should still establish this: for every route, with the page tree cached and without, the reference count of each page object after two rounds equals the count before, and an index look-up still resolves to the same page object. A failure should name the route and the page.